When an MSI antenna file is rebuilt into a 3-D pattern table, its TILT value and any other keys the reader does not interpret are dropped. Only the name, make and comments survive as labels. The rebuilt table should keep that information so nothing from the source header is lost.

Today table_of copies file.name, "MAKE " plus file.make, and each comment into table.labels, then appends the note on the rebuild method. The MsiFile structure seems to hold a tilt string and a collection of other_keys pairs. Neither of these reaches the labels, so a reader of the output cannot tell how the antenna was tilted or what extra keys the file carried. I'll label tilt the same way make is labelled, as "TILT " plus the value, and only when it is non-empty. Each other key becomes its key, a space, then its value. Both come before the rebuild note, which stays the last label. I'm keeping them as plain labels instead of adding new fields to PatternTable, because labels are already the free-text channel for this header data.

The order of other_keys in the labels depends on its container type. I probably need to check that it keeps file order. In the cut reader, a line that starts with no number is treated as the next key, and the reader throws because the cut is short. Tests should check that the TILT label and the other-key labels appear, that empty tilt adds nothing, and that the rebuild note stays last.